A placed object doesn't keep what PlaceObject3 and button records give beyond the basics: filters, blend mode, bitmap caching, visibility and opaque background are dropped. The displayed object should carry these, so that later drawing can honour them and placements can update them.

Today DisplayObject holds a matrix, a colour transform, a ratio, an optional clip depth and the sprite, button and counted handles, and nothing else about how it is drawn. The parsed Place now carries optional filters, blend mode, cacheAsBitmap, visible and opaqueBackground, and button records carry filters and a blend mode. All of that has nowhere to go on the live object. I'm grouping these five into one nested Effects struct, not five loose fields, because they all describe one thing: how the picture is altered and composited. The defaults match an object with no PlaceObject3 data: no filters, BlendMode::Normal, no caching, visible, no opaque background.

The code that applies a Place probably needs a look. A move that leaves an optional absent should keep the current value, and a fresh placement should start from the defaults. Button states built from records should take their filters and blend mode too. A test should place with filters and a blend mode, then move with neither, and check that both survive. It should also check that visible starts true.